The fuzz seed writer has no seeds for Vezirir's problem file, so a fuzz target for the Vezirir game's problem reader starts from nothing. It needs a seed corpus like the other readers have: a well-formed file with several levels, plus the kinds of damage the reader should cope with. That way fuzzing begins from realistic input and reaches the parser's error paths.

Today make-fuzz-seeds writes a folder under fuzz/corpus/ for each target from a series of Seed calls. It ends with the Binary Bewilderment puzzle files and then returns 0. The reader for Vezirir's problem file gets nothing. I'll include action/vezirir.h next to the other headers and add a "vezirir" group in the same style as the others. The file format, as the seeds assume it, is a key line (two-digit level and a letter, then the description), then a line of right numbers, then a line of wrong numbers, all with CRLF endings. One well-formed sample with three problems over two levels becomes a shared QByteArray. I reuse it for a "cut-short" seed by dropping its last 20 bytes, so the final problem is truncated partway.

The damaged seeds aim at the checks the reader probably makes: a problem with only three right numbers, a repeated wrong number, a gap in the letters (A then C), and a key missing a digit. I still need to check these against the unit tests for the Vezirir reader, so that each seed matches a case the reader actually handles. A test should pin down that every one of these seeds is read without crashing. Damaged input should be rejected or skipped as the reader intends, and the whole two-level file should load in full.